The "register file types" switch in the options dialog is saved but does nothing: turning it on does not make the player the desktop's handler for audio files, and turning it off does not release them. The switch should take effect when OK is pressed, without overriding later choices the user made elsewhere.

Today ApplyOptionsChoices only copies c.registerFileTypes into p.registerFileTypes. A comment there says the desktop registration is waiting on shell integration. That integration now exists as RegisterFileTypes and UnregisterFileTypes in desktop/FileAssociations.h, so this spot should call them. I call them only on a transition: register when the box goes from off to on, unregister when it goes from on to off, and compare before the stored value is overwritten. Calling on every OK is tempting, but if the box was already on it would take back an association the user has since handed to another player. Refreshing a moved executable's command can be handled at startup instead, when the setting is on.

The test needs a private XDG_CONFIG_HOME and XDG_DATA_HOME so nothing touches the real per-user files. It should check three things. Turning the box on puts corvane.desktop ahead of an existing handler in mimeapps.list. A second OK with the box still on leaves a rewritten file alone. Turning it off restores the user's original contents.